The game-result serializers for team results, student results and game sessions each build their JSON objects by hand, key by key, with loops for the nested team and student lists. The rest of the model and the student message payloads are moving to a single declarative description per record. These three are left as the odd ones out, and their repetitive code can drift from the others. I want them to follow the same shared approach, emitting exactly the JSON they emit today: same keys, same id and date formats, and the student's team still left out when unset.

Right now `TeamResult::toJson`, `StudentResult::toJson` and `GameSession::toJson` each fill a `JsonObject` with `insert` calls. `StudentResult` adds "team" only when the optional holds a value. `GameSession` converts `id` and `deckId` through `JsonValue::fromUuid`, `playedAt` through `JsonValue::fromDate` and `gameType` through `gameTypeToJson`. It also builds two `JsonArray`s by looping over `teams` and `students` and calling each element's `toJson`. Deck, question and Jeopardy records are getting field tuples read and written by the shared record helpers, so this file should do the same.

My plan is to give each type a `jsonFields(std::type_identity<T>)` overload that returns a tuple of `jsonField` entries. Each `toJson` then collapses to `writeRecord(*this)`. I keep the `toJson` member functions themselves so callers don't change. `GameType` has no generic form, so I add a `JsonForm<GameType>` specialization whose `write` forwards to `gameTypeToJson`. The existing wire spelling stays in one place and isn't duplicated. I add only `write`, because nothing here parses sessions back. I could have left these three hand-written since they are write-only, but that keeps two styles side by side for the same kind of record. The nested lists of `TeamResult` and `StudentResult` should then go through their own field descriptions rather than through a loop.

Before I trust this, I need to check several things in the shared header. An absent `std::optional<QString>` must be skipped rather than written as null; the old hand code in `Question` and `JeopardyClue` also skipped it, which suggests the helper does. `QUuid` and the date type must produce the same text that `fromUuid` and `fromDate` did. Lists of records must recurse into the per-element field descriptions. The integer fields `score`, `correct` and `total` must map to the same JSON number kinds as before. Key order probably doesn't matter to readers, but if `JsonObject` keeps insertion order, listing the fields in the old order keeps the output byte-identical, so I do that anyway.

Tests should pin the exact output of each record: a `TeamResult` with name and score, and a `StudentResult` both with and without a team, confirming the "team" key is missing in the second case. They should also cover a `GameSession` with several teams and students, checking the uuid strings, the date text, the game type string and the array contents and order. Comparing against JSON captured from the current implementation is the simplest guard against silent format changes.